In the split browse window, the category side's New, Edit and Delete buttons carry keyboard accelerators that collide with letters already taken by the location side's buttons and the frame's menus. These clashing shortcuts should go away, so each remaining accelerator reliably triggers one action.

Right now the category buttons are built through FormsUi::rowButtons with labels "Ne&w", "Ed&it" and "De&lete". The existing comment assumes that choosing letters other than N, E and D is enough. But the frame's menus also claim accelerators, and between those menus and the location side's "&New", "&Edit" and "&Delete", every letter in these three words is already used somewhere. So whichever letter I pick causes a duplicate, and Qt then cycles focus or picks the wrong target instead of activating the intended button. Hunting for a free letter does not work here, because none is left.

The fix is to pass plain "New", "Edit" and "Delete" with no ampersand, and to rewrite the comment so it says why. The buttons can still be reached by Tab and by mouse. I should check that rowButtons takes the labels as given, without adding an accelerator of its own. A test should confirm that the category buttons' texts contain no '&' and that the location buttons keep their mnemonics.